Star positions in the full astrometry model are computed with the same light-bending and aberration as the standard model. The full model is meant to follow ERFA's chain for catalogue stars (atci13/atciq), so full-model star positions drift from ERFA by more than the model promises. Full-model star positions should use the Sun's deflection for a source at infinity, with ERFA's limiter. They should use aberration to all orders, which depends on the observer's distance from the Sun. In both models, the aberration's rate should account for the observer's acceleration, including a topocentric observer's own acceleration.

Today star_positions_into treats both astrometry models the same way. For each instant it reads the origin's barycentric state and, only when deflection applies (gravitational_deflection is set and the origin is not the Sun), the Sun's state. Then, for each star, it subtracts the origin and calls apply_solar_gravitational_deflection with positions only. With aberration on, it calls apply_stellar_aberration with the origin's velocity alone. The resolved model is never read here. So a full-model request gets the simplified deflection and aberration even though its nutation and sidereal time now follow ERFA. That is the mismatch I want to remove.

For the deflection I'll use ERFA ld in the form atciq calls it, with q equal to p, meaning the direction from the Sun to the star equals the direction from the observer. The body-deflection header now offers apply_body_deflection_of_distant_source for exactly this case. I'll pass it the origin state, the Sun state, a mass ratio of 1.0 and a limiter of 5e-9 in units of 1 − cos of the angle from the Sun. atciq uses that value, and I'll keep it in a named constant. I could reuse apply_body_deflection, but it takes a finite source and would need the star's distance. Using it would quietly depart from what ERFA does for a catalogue star.

ERFA ab aberrates with the observer's distance from the Sun, so in the full model the Sun's state has to be read whenever aberration is on, not only when deflection is. Hence a reads_sun flag that covers either need. The full aberration gets subtract_states(*origin, *sun) as the heliocentric offset. The case where the origin is the Sun and aberration is on still reads the Sun's state. The offset is then zero, and I'll need to check that apply_relativistic_aberration tolerates a zero heliocentric distance rather than dividing by it.

Both models also need the aberration's rate, which needs the observer's acceleration. I'll get it as the other per-body paths probably do. I read the origin again at epoch − ACCELERATION_STEP_SECONDS with the same offset, so the topocentric offset is held over the step. Then acceleration_from turns the two states into an acceleration. When the observer is topocentric, the frame's observer_acceleration is added, so the site's own rotation counts. If that earlier read fails, it becomes an error just like the other kernel reads. The acceleration is computed only when aberration is on, so requests without aberration make no extra kernel call. Both apply_stellar_aberration and apply_relativistic_aberration take this acceleration. The standard path's signature therefore changes, and any other caller of apply_stellar_aberration needs a look.

The light-time term along the star's direction and position_from_state stay as they are. The nutation and sidereal time for the full model are handled elsewhere, through instant_frame and the CIO-based sidereal time, so this function doesn't change there. I'll update the header comment on star_positions_into to say the full model follows atci13 and that the aberration's rate comes from the origin's acceleration.

Tests should compare full-model star positions against ERFA atci13 for several catalogue stars, including one close to the Sun, where the limiter and the ld form matter. Both geocentric and topocentric observers should be covered, with and without aberration and deflection. A standard-model test should confirm that only the rate term has moved those results. A Sun-centred origin with aberration on should return finite values.